A couple of tests for the plants-and-sites window check details that have nothing to do with what they are meant to cover. One checks the exact window title in a data-driven case about which tab and field texts a handover opens. Another checks the pixel width of a list column in a case about sorting and clicking rows. These tests should fail only when the behaviour they cover breaks, not when the presentation changes.

The data-driven case opens the window with a given `übergabe`. It then compares `w->windowTitle()` against the literal "Pflanzen und Standorte (Wanderung)" before it checks `sstab->tab()` and the `sevt` field texts. The list case asserts that `lijeort->column(1).width()` is 5000 before it sorts descending and clicks row 3. Neither the title nor the width is what those cases are about. A cosmetic adjustment to the form would make them fail for reasons unrelated to tab selection or row handling. I am dropping the same kind of title assertion from the trade window test for the same reason.

I considered moving the title and width into a dedicated layout test. But pinning exact captions and pixel widths anywhere just freezes presentation, so I am dropping both assertions outright. Everything else in both cases stays as it is: the row count of 3, the sort order and the row click.